Building the profile's flattened timings block gets slow when there are many timing names. Names are written in the order they are found, and each one is placed in sorted position as it arrives. All the "diagnostics." names sort before the "timing." names written first, so each of them shifts those earlier entries. I want the block built in roughly linear time, with the same output and the same rule that the last equal key wins.

Today timings_to_microseconds writes each flattened "{prefix}.{path}Us" name into a json::Object. profile_block calls it first for "timing" and then for "diagnostics". The object keeps its members sorted, so every "diagnostics." name lands ahead of the "timing." names already there and moves all of them. That makes the cost quadratic in the number of names. I will switch the output to json::ObjectBuilder, which appends names and sorts them once on finish() and keeps the last of equal keys. The documented rule that a later "...Ns" replaces an earlier "...Ms" of the same name still holds. The kMaxTimingNameBytes limit and the recursion stay as they are.

The header signature and its comment, plus profile_block, switch to passing in the builder and calling finish(). This test has to follow. I build with ObjectBuilder(0) and compare the text of out.finish() against the same expected string as before. For the non-object input "[1]" I check that finish() gives "{}", since I can no longer ask the builder whether it is empty.